The spreadsheet import skips a file row when a stored record already has the same text in every compared column, and a cross-check test pins this against the plain rule. That test only ever uses one column order (name, ID number, phone) on a page cut down to three columns, so it says nothing about files whose ID number column sits elsewhere or is missing. Duplicate detection must decide exactly as the plain rule does whatever the order of the file's columns, and must compare the text as stored, for example a phone "03" kept as 3.

Today `duplicates_match_one_lookup_per_row` inserts 400 random records into `low_income`, copies them into a `reference` table, and imports 600 random rows under the fixed labels 姓名, 身份证号, 联系电话. It trims the page to its first three columns before importing. It then replays the plain rule over `reference`, walking the file from the bottom with one `SELECT 1` per row on the three cast-to-text columns and inserting when nothing matches. It checks that the skip count agrees and that both tables end up with the same rows. The column order is fixed, so any choice the index makes depending on which column comes first or where the ID number is never gets exercised.

On the import side, the duplicate index is being reworked to find candidate stored records through a single key column: the ID number column when the plan has one, otherwise the first real column. It probably also takes over reading values back from what was written rather than from the plan. That makes the position of the ID column and its absence real branches. The same sampled data under different header orders is what should show that the result never depends on them. So I turn the test into a data-driven one with three rows: the ID column in the middle, the ID column last, and no ID column at all with phone first.

The labels map to table columns through a small hash, and `reference` is created by selecting exactly those columns in file order. The random file rows get one cell per label. The plain-rule replay then builds its conditions and placeholders from that column list, so the `SELECT` and the `INSERT INTO reference VALUES` stay aligned with the file order. The final comparison uses the same list. I stop trimming the page and import with the full `low_income_page()`, since the plan should pick only the columns the header names. That is worth confirming still holds for the remaining columns. The random seed, the word pool (empty, comma, leading space, CJK) and the bound that skips fall strictly between 100 and 590 stay as they are, so each variant still sees a meaningful mix of matches and inserts.

One edge case of the plain rule deserves its own pin. When the key column is a number column and comes first, a file text like "03" is stored as 3. A later row reading "3" must then be treated as a duplicate, because the comparison is against the stored text, not the file's text. I add a small case to `duplicates_compare_stored_text`. The file has headers 联系电话, 姓名 and rows "3,键" and "03,键". Walking from the bottom, "03" is added and stored as 3, so the "3" row above it is skipped: one added, one skipped. If the index kept the file's text for freshly inserted rows instead of what the database holds, this would report two added.

The random test cannot easily produce that case, because its word pool has no numeric strings that the column would normalise. That is why the explicit case matters alongside it. Null idcards in the seeded records also stay covered, since the cast of NULL never equals a file text, and the import must agree on that for every key choice.

Beyond this file, the import's start-up has to choose the key column, and the writer has to feed inserted rows into the index with the values it actually wrote. Those belong with the index rework. These tests should pin that the skip count and the final table are identical to the plain rule for every header order, and that stored-text normalisation decides duplicates.